Running a report such as chat decoding or the AMX chat scan searches the whole log again for its key phrase every time. Re-running a report on the same loaded log repeats that work. The phrase's positions should be found once per loaded log, on every core, so that later runs only look them up. A buffer that is refilled, dropped or emptied by "Open Log" must never be searched with positions left over from the previous log, even when the new text has the same length.

Right now AppState is a plain struct with a public `buffer` string, and `View()` wraps it in a LogView. Every report searches the text from scratch. The scan-while-read code can already give a LogView a list of known places (KnownHits), and that list lets its searches be answered by look-up. The state has nowhere to keep such lists, and nothing stops callers from changing `buffer` behind their back. So I'm making AppState a class. The buffer becomes private, with `Buffer()` for reading, `BufferToFill()` for writing, which forgets the places found so far, and `DropBuffer()` for emptying it and giving its memory back. `ResetForOpen` also has to forget them.

`ViewFor(phrase)` folds the phrase's case and checks it against `tried_`. If the phrase is new for this buffer, it finds every place in parallel and stores them in `places_`. `View()` passes `&places_` as well, so any phrase already found is looked up. LogView holds a pointer into the vector's elements, so I reserve `kMostPhrases` (8) up front and keep it at that limit. A view taken earlier then never ends up pointing at moved memory. If a phrase is too common to list, it is marked as tried and searched the old way. Keeping the tried list apart from the found places stops us from re-scanning for it each time.

Callers in the main window, the log browser and the benchmarks move to the accessors. DecodeChat and the report benchmarks use `ViewFor` with their key phrase. The test should fill one log and then refill in each way: filled anew, dropped, opened. The second text is a rotation of the first, same length with the phrase elsewhere. Both `View` and `ViewFor` must return the second text's own places, and a view built for one phrase must still search other phrases correctly.